The UTF-8 reader that takes a byte offset without a length trusts the first byte alone. When a start byte such as 0xF0 sits just before the terminating zero, it reads the whole claimed width and runs past the end of the buffer. A start byte followed by ordinary ASCII also swallows that ASCII as if it were continuation bytes. Malformed text like this should be read as a single-byte character, so loops still advance and nothing past a terminator is touched. The existing malformed-text test should cover both cases. The touched files should be brought into consistent formatting.

Right now codepointFromBytes calls utf8CharacterClassify on bytes[offset] and passes that class straight to packBytes. packBytes then ORs in that many bytes. For the array 0x61, 0xF0, 0x00 read at offset 1, the class is 4, so it reads three bytes after 0xF0, and the array has only one more. codepointFromBytesBounded clamps the class to 1 when offset + cls would pass length. It still never checks that the following bytes really are continuation bytes, so 0xC3 followed by 'A' comes out as a two-byte character and hides the 'A'. The header comment already promises tolerance, but only for a stray continuation byte where a character should start.

My fix is to check the continuation bytes before packing. A small static helper walks bytes 1 through cls-1 and returns 1 at the first byte whose top two bits are not 10. Otherwise it returns cls. A zero byte fails that test, so the walk stops at the terminator and never reads beyond it. This works for callers of the unbounded reader, which have no length to check against. I considered looking for a zero byte directly, but that would not handle the 0xC3 'A' case, and the continuation check covers both at once. In the bounded reader I apply the helper after the length clamp, so it only inspects bytes already known to be inside the buffer. codepointFromBytesBefore walks backwards and probably does not need this, but it still needs a look. The classification comment in the header has to be widened to describe the missing-continuation case and the promise about the terminator.

As for edge cases: ASCII and continuation-class bytes already come back as class 1, so the loop inside the helper does not run for them. A valid multi-byte sequence goes through unchanged. Anything truncated or interrupted becomes a single byte whose packed value is just that start byte. Editing functions that rely on byteCount should then delete or step over one byte, which keeps them in line with the tolerant behaviour already in place.

In the MalformedTextNeverReadsOutOfBounds test I add two checks. First, codepointFromBytes on 0x61, 0xF0, 0x00 at offset 1 must report byteCount 1. Second, codepointFromBytes on 0xC3, 0x41 at offset 0 must have packed equal to 0xC3. While I am in these files I also apply the formatter: one-line function bodies and loops are split across lines, case labels go one per line, and the concatenated string literals in the tests are wrapped. None of that changes behaviour.